The main window has no way to open the scan window. A "Scannen" menu is wanted on the menu bar, placed just before "Info", whose entry shows that window. It must appear exactly once, including when no Optionen menu exists and after the interface is rebuilt.

Today AddWindowMenuEntries appends the window's own entries to the bar built from the command interface's definitions. "Info" comes last, and each entry is tracked in FWindowEntries so that RebuildUI does not duplicate it. I'll add a "Scannen" QMenu right before "Info" in the same routine and track it the same way. Its "Scannen" action calls ShowScanForm, which builds the TFormScann lazily through ScanForm() and then shows, raises and activates it. I hold the form in a unique_ptr declared ahead of the window's children so that its scanner connection is closed in the right order. Keeping the menu outside the German.dat definitions means existing layout files still get it.

Every test that lists menu titles needs "Scannen" before "Info". That covers this test, where there is no Optionen and so no Bemaßung. The shell-start counts go from 9+8 to 10+8. The rebuild test should check that exactly one "Scannen" remains, just like "Info".